When a serial link drops and the app reconnects, it reopens whatever device now has the old name. If a different adapter was plugged in and took that name, for example ttyUSB0, the link silently starts talking to the wrong hardware. Reconnection should only go ahead when the device under that name is the same adapter as before, as far as the system can tell.

Right now CConnect::Reopen takes openedPath_ and line_ under the mutex and calls OpenPort on that path with no further checks. USB serial names are handed out in the order devices appear, so after a replug a different FTDI or Prolific adapter can end up with the lost one's name, and we would open it. To fix this I'll record what sysfs reports about the device when Open succeeds, and keep it next to openedPath_. On Reopen I'll read sysfs again and refuse to reconnect on a mismatch. A network port name has nothing in sysfs, so it gets an empty description.

The comparison should require the USB id, serial number, manufacturer and product to all match. The tty name is left out on purpose: the same adapter coming back under another name is still the same adapter. If the recorded description has no USB id, as with a UART, a pseudo-terminal or a network port, there is nothing to tell devices apart by, so the check must pass. Otherwise those links could never reconnect. The reverse is different. If the adapter was known before and the path now describes nothing, that must fail. The test should pin these cases: identical, renamed, different serial, different model, known→empty, empty→known, and UART→UART.